Renaming in the file list should end the way it already does in the folder tree. Tab should commit the name and stop, without opening an editor on a row that may be out of sight. After the message about a refused name, the keys should go back to the list. Both views should share one rule.

Today the tree's closeEditor turns the EditNextItem and EditPreviousItem hints into NoHint itself. After showing the refused-name message, EndLabelEdit calls activateWindow and setFocus on the tree, but only when the tree is visible. The list is about to get its own closeEditor override and a refused-name path, so copying these lines there would let the two views drift apart. I'm putting both pieces in the shared shell namespace next to the custom list view code instead: withoutNextEditor maps the next and previous hints to NoHint and passes every other hint through, and takeKeysBack(QAbstractItemView*) does nothing for a hidden view and otherwise activates the window and sets focus with OtherFocusReason.

The comments explaining why move to the declarations in the header, and the tree then calls both helpers. I still need to check the list's own closeEditor and its label-edit failure path so they use the same helpers. Tests should cover two things. First, Tab after a rename in either view leaves no editor open on the next row. Second, after the message closes, a key press reaches the view that was edited.